When someone pastes a phrase such as 中国 into the code lookup, the phrase's own code appears only after every single character, at the bottom of the table. That is the code they most likely want. The phrase row should come first, followed by each character.

Today RecordSession::lookupChanged builds one row per Han character and only then adds a row for each phrase in line.phrases. A pasted phrase's code therefore lands last. In a longer paste it can slip below the visible rows, even though the phrase is usually the reason for the paste. The fix is simply to build the phrase rows before the character loop. I keep the row contents (codes, copies, the 词组 marker) exactly as they are. I reorder rather than sort afterwards because the order in which rows are built already fixes the display order, and nothing else depends on it.

This widget test pins that down through the Qt form. After pasting 中国, it expects rows in the order 中国, 中, 国. Because the phrase now sits at row 0, the lgyi cell for 国 moves from row 1 to row 2, and the tooltip check and the click that copies it have to follow it there. The test still checks that the clipboard holds lgyi and that the note begins with 已复制“lgyi”. The matching core test for 中国年 shifts its tip and click indices the same way.